Every command-line program in the project builds its own -h/--help and --version options, each copying the same names and description texts. This tool is one of them. Those texts can drift apart between programs. Every program should get the same help and version options from one shared place, so --help output stays consistent.

In this tool's main, the QCommandLineParser setup declares helpOption with the names "h" and "help" and versionOption with "version". It spells out the same "Show this help and end." and "Show the version and end." strings that the simulator's OptionTable also repeats. CommandLineHelp already owns the shared help and version text, including versionText and helpText, so it is the natural home for the option objects too. I am giving it helpOption() and versionOption(), which return the options by value. Each program then takes them from one place.

The local declarations stay const and keep their names, so everything later in main that hands them to the parser or compares against them should be unaffected. The commandlinehelp header now includes QCommandLineOption instead of forward-declaring it, because callers of the functions that return it by value need its definition. This file probably already includes that header, but I should check. A test should pin down that --help still lists -h/--help and --version with the same descriptions, and that --version still prints the program name and version.